The JSON export/import tests rest on a hand-built "edited" configuration. It sets a fixed list of fields through editor helpers: an alias, a group flag, toggled cells, texts, options, the password, the balance number, a special selection, and the panel version and serial. That list has to be kept up to date by hand, and it only covers what someone thought to change. The tests should instead use configurations that show something unusual in every field, the kind you get by opening arbitrary files, so that round-trip and error-handling checks cover everything the editor can show.

Today the test file builds `configuracionEditada()` by calling editor-level helpers such as `toggleCell`, `cambiarNumeroSaldo`, `ponerTexto`, `marcar` and `seleccionar`. It also writes directly into `globales.opciones`, `globales.text`, `versionPanel` and `serialPanel`. Two tests use it. `ExportarEImportarDevuelveLaMismaConfiguracion` round-trips it together with a default `Configuracion{}`. `ClavesDesconocidasFaltantesYFormaIncorrecta` uses it as the starting state that a failed `desdeJson` must leave untouched. Separately, `LoQueMuestraCualquierArchivoVuelveIgual` already decodes random and odd byte images with `decodificarImagen` and `restaurarClave` and round-trips the result. So one test already reaches far more variety than the hand-written fixture does.

The hand-written fixture is the weak point. It touches a chosen handful of cells and options. Every field added to the configuration silently escapes it unless someone remembers to extend it. It also pulls in `alternar.h` and `tablas.h` just to drive edits, which ties these JSON tests to editor internals. A decoded image of random bytes fills every field with whatever the bytes say. That is a better stress source, and it is exactly what the file-based round-trip test already relies on.

I plan to put the decode-and-restore pair into a small helper, `abierta(img)`, that returns the configuration an image opens as. A second helper, `alAzar(semilla)`, fills an `ImagenMemoria` from a seeded `mt19937` and opens it. With those, the separate round-trip test becomes redundant. I can fold its default-configuration case into the file loop: index 2 uses `Configuracion{}` instead of a decoded image, which keeps coverage of the pristine state. Indices 0 and 1 stay the all-0xFF and all-0x00 fills. The rest stay random or drawn from the odd-values table. Overwriting case 2 costs one random image out of the loop, which is acceptable. The two includes for the editor helpers can then go.

For the error-handling test, `alAzar(3)` replaces the edited fixture. It matters that the helper is deterministic. The test compares `cfg` against a second, freshly built `alAzar(3)`, so the same seed must yield an identical configuration. A fixed-seed `mt19937` plus a pure decode gives that. I should confirm that `restaurarClave` depends only on the image and nothing global. The point of the test stays the same: a document with unknown keys, missing keys or a wrong shape reports its errors and leaves a rich, non-default configuration untouched. A random configuration is a stronger check than the old fixture, because almost every field differs from what a partial import of `aJson(Configuracion{})` would write.

One subtlety: the old fixture included edits, such as the balance number and toggled cells, that are only reachable through editor actions. They might produce states that decoding never produces. If any of those states hid a distinct JSON path, this change would drop coverage of it. I think the JSON layer sees only the resulting fields, and random decoding reaches those fields with odd values anyway, but it is worth a glance at what `cambiarNumeroSaldo` touches.

What the tests should pin down afterwards is this. For every image in the loop, and for the default configuration, exporting and importing gives back an equal configuration with no errors, and the failure message names the index. For every malformed-document case, the error list matches exactly and the seeded random configuration is unchanged.